Numbers in the selected rows are written as the shortest text that reads back exactly, with a decimal point. 0.1+0.2 comes out as 0.30000000000000004, and 12.5 as "12.5". The operator's sheet shows 0,3 and 12,5. Numbers should be written as the sheet shows them in its general format, to fifteen significant digits and with the decimal comma.

Today numberText writes the shortest round-trip text with std::to_chars. It uses fixed notation from 1e-6 up to below 1e21 and scientific notation outside that range. That exposes binary residue that no spreadsheet shows. decimalsShown, meanwhile, formats its own way with QString::number(number, 'g', 15). Its comment already describes the fifteen-digit rule, so the two functions disagree. I'll switch numberText to to_chars in general format at fifteen significant digits and swap '.' for ','. The digit count is exposed as a named constant so callers agree. decimalsShown then reuses numberText, so it must look for the comma instead of the point.

Edge cases change in ways the tests must pin down. 1e-06 now shows in exponent form. 123456789012345 stays plain. 1e22 shows as 1e+22, and 1.5e-7 as 1,5e-07. A third shows fifteen 3s. 12345.67 − 12300 shows 45,6700000000001. Negative zero is still "0". The selection cases that expected "12.5", "1234.5" and "102.22" need their comma forms.